The game-window tests dismiss the "HOW TO PLAY" box with one Return press and then wait for it to go. If the dialog is mapped before it accepts keys, that single press is lost and the test fails for no real reason. Dismissing the box should keep working on slow or loaded machines, and every test should close the box the same way.

Right now StartAndDismissInstructions and the instructions test both call x_.PressKey(XK_Return) once and then WaitUntilGone("HOW TO PLAY", Ms(5000)). This assumes the box takes keys the moment WaitForWindow sees it. It probably does not always: the window can be mapped before the dialog listens for input, and then one press does nothing. The slowed-down test already works around this with its own loop that presses and then waits. I am putting that loop into the session helper, Dismiss(title, timeout). It presses Return, waits 500 ms for the window to go, and repeats until the timeout. That way every test uses one behaviour, and I do not copy the loop into each file.

Here I replace both press-and-wait pairs with ASSERT_TRUE(x_.Dismiss("HOW TO PLAY", Ms(20000))). The limit is higher than the old 5 s so that repeated presses have time. The BarAndTileShown check that follows stays the same. A press that arrives after the box has gone could in principle land on the game window. The following checks should still catch a wrong state. The tests should fail if the box never goes and pass when the first press is swallowed.